The GTK shell window depends on the whole application object. It reaches into it for the theme, the registrations, the identity and the first-map notification. That makes the window hard to build or test without a full app, and it tangles the two classes together. The window should depend only on the few services it actually uses, and receive everything else when it is constructed.

Right now GtkShellWindow keeps a GtkShellApp& and pulls things out of it. In its constructor it reads app.context().identity.identifier as the fallback untitled title and app.registrations().page_titles for the page-title handler. In attach and set_theme it calls app_.theme(). On first map it calls app_.window_on_screen(), and it passes the app to ask_for_attention. So the header forward-declares GtkShellApp and the source includes gtk_app.h. Creating a window drags in the entire app.

I'll have the window hold a narrow WindowHost& instead. The host offers theme(), window_on_screen(), app() for the page-title callback, and whatever ask_for_attention needs. The page-title handler comes in as a constructor argument that outlives the window. The untitled-title fallback moves to GtkShellApp::build_on_main, which fills spec.untitled_title with the identifier when it is empty. The window then just copies the title. I could pass the identifier in as one more parameter, but resolving it in the spec keeps the constructor simpler.

The same decoupling reaches create_web_view, Bridge and the page-bytes scheme, so those signatures change as well. ask_for_attention probably needs to accept the host too; that still needs a look. Tests should check three things: an empty untitled_title still ends up as the identifier, a window built without a page-title handler registers no reporting, and a window built with one calls it with the window's label.